Loading an image is slower than it needs to be. Before decoding, the bitmap is resized in a way that fills every pixel with white, and then the decoder writes every pixel again, so each load touches its pixel memory twice. Pixel rows also start at arbitrary addresses rather than on cache-line boundaries. Loading should size the bitmap without pre-filling it, and a failed decode must never leave a half-written picture visible. Callers should also be able to exchange two bitmaps' pictures cheaply. The canvas documentation should state exactly how polygons sample pixels and which fills the pen mode affects.

Today `TBitmap` keeps its pixels in a plain `std::vector<uint32_t>`. `SetSize` grows that vector with `WhitePixel`, either by resizing in place when the row width is unchanged or by building a new white vector and copying the overlapping rows into it. The decoders size their target through a `Resize` helper. When the size differs, it calls `SetSize(0, 0)` and then `SetSize(W, H)`. That avoids copying the old picture, but every new pixel is still painted white before the decoder overwrites it. There is also a private `SwapPixels` that exchanges size, format and pixels, and the loaders use it.

The extra write comes from the container. With the default allocator, `resize(count)` value-initialises, so even a fill-free resize writes zeros. I want a small allocator whose argument-less `construct` default-initialises and whose other `construct` forwards as usual. A fill with `WhitePixel` still works, and a bare `resize` leaves `uint32_t` untouched. The same allocator can request 64-byte alignment through aligned `operator new`/`operator delete`, so rows of a multiple of 16 pixels start on a cache line. I prefer this to a raw `unique_ptr<uint32_t[]>` buffer because everything else uses `data()`, `size()`, `resize` and `swap`, and changing the member's type keeps all of that. `SetSize`'s temporary becomes `decltype(FPixels)`. Because the allocator is stateless, it needs the converting constructor and an `operator==` that is always true. `allocate` should guard against `N * sizeof(T)` overflowing and throw `std::bad_array_new_length`, which is a `bad_alloc`.

The new resize-for-overwrite member clamps negative sizes to 0. If the pixel count is unchanged, it keeps the existing memory. Otherwise it builds a fresh vector and resizes it, rather than resizing `FPixels`: resizing in place would either keep the old capacity or copy the old pixels over. The fresh vector is allocated before anything is swapped, so a `bad_alloc` leaves the bitmap as it was. Probably `PixelCount` is what enforces the 2^31 limit for both paths, but that still needs a look.

Undefined pixels bring a risk: if a decoder throws midway, the bitmap would show whatever the memory held. So the decoder helper should size the bitmap, run the decode step, and on any exception swap in an empty `TBitmap` before rethrowing. That helper lives outside the class, so the swap has to be public. I am renaming it `Swap`, keeping it `noexcept`, and documenting that canvases and events stay with their bitmaps. The BMP decoder's format setting and progress reporting move inside the decode step. The JPEG header read should become its own step, so that the signature, the dimensions and `MaxPixels` are all checked before any pixel memory is allocated. The loaders' calls to the old name need updating.

While in this header, I also want the canvas rules stated precisely. Polygon fills pixel (x, y) when the integer point (x, y), the top-left corner and not the centre, is inside the even-odd interior, with left and top edges counting as inside. The pen mode applies to the fills of `Rectangle`, `Polygon` and `Ellipse` and to the gaps of patterned pens, while `FillRect`, `FrameRect` and `SetPixels` copy.

Tests should cover the following. `Swap` exchanges width, height, format and the pixel pointer, the canvas pointer stays put, and drawing afterwards lands in the new pixels. Resizing for overwrite to the same count keeps `Bits()`, a negative size gives an empty bitmap, and an oversized request throws `bad_alloc` and leaves the height unchanged. For the canvas, a right triangle filled with a clear pen covers exactly the pixels with x + y < 8. Under `pmXor`, the centre pixel of a rectangle, a square polygon and an ellipse each become the background XOR the brush colour.